When copying the backup to a folder such as a USB stick fails, the operator only sees "Erro a efectuar a segurança", with no reason. They cannot tell a missing backup from a missing folder, a name another user owns, or a write error. The worst case is also hidden. The new copy may have replaced the previous week's copy while the disk never confirmed the folder was written. Then the old copy is gone and the new one may not be on the stick. Each failure should say what happened, and this case above all should say so plainly.

Today `copyToFolder(shopFolder, destination)` returns only a bool. A missing cumulative file, an empty or absent destination folder, and any failure inside `copyPrivately` all become the same `false`, so the screen can show nothing more than the generic error. The case I care about most is when the `WholeFile` has already taken its final name and only the folder sync fails. Last week's copy is then overwritten, yet the run reports the same thing as a copy that never started. The operator may believe the stick still holds a good older copy.

I add an optional out-string to `copyToFolder` and keep the bool, so existing callers still work. The caller that shows the error can append the reason after the generic line. The missing-source and missing-folder checks become separate early returns, each with its own message. After a failed `copyPrivately`, `copy.tookName()` tells me whether the name was already replaced. If it was, the message says the copy was replaced by this one but the disk did not confirm, using the file's own error string. Otherwise it is the ordinary "could not write the copy" text. An enum of outcomes would only be turned into these same words, so a string is enough. The shared-folder test checks that the refusal names whose file or link it is, and the dialog test now expects the missing-folder text after the generic line.

In the folder-sync test I copy to a temporary stick and record the fingerprint. I change data, run another backup, and copy again while a `RefusedSync` on the stick's canonical path refuses with EIO. The test expects the call to fail, exactly one refusal, the exact "substituída" message, and a copy that matches the new full file rather than the old one. Separately, the link-lost test must stop waiting on `pg_terminate_backend` while inside a copy. That process may be blocked writing into a link the test is not reading, so the wait could hang.